Reading the server logs is tied to the desktop. Every match-event handler takes the desktop, and the "InitGame:" handler moves the progress bar itself. Because of this, the reader cannot run or be tested without a desktop, and the only progress anyone sees is that bar. I want the reader to report how far it has got on its own: each match start and the bytes read so far. The desktop bar should keep moving as it does today. A caller of the log analysis, and the tests, should be able to observe the same progress without a desktop.

Today the reader hands a `Desktop&` through everything. `ReadLogFile`, `DispatchLogLine`, the `LogEventHandler` signature and every `On…` handler in the match-event header take it. Yet only `OnInitGame` uses it, to move the bar by 5 and wrap after 100. `AnalyzeLogs` zeroes `tables.progressPosition` and then loops `ReadLogFile` over the files. So progress lives half in the tables and half in one handler, and the stats tests need a recording desktop with its progress window open just to feed lines.

I could keep the desktop parameter and add a callback next to it. But that leaves handlers knowing about the UI when their real job is changing tables. A cleaner split is for handlers to take only `StatsTables&` and the event line, and for the reader to own progress. The event table is constexpr and walked by a fold over `DispatchEntry<I>`, so I mark match starts there: a `startsMatch` field that defaults to false and is true only for "InitGame:". Tested with `if constexpr`, it costs nothing on the per-line path. `DispatchLogLine` then returns whether the line started a match, and `ReadLogFile` can pass that on. Lines without a readable stamp or keyword return false, as do ignored keywords.

Bytes read are best counted where blocks come in. `LogLineReader` gets an optional tracker pointer, null by default so existing users keep working. `Refill` reports the block size only when the block is non-empty, so end of file adds nothing.

A new top-level `ReadLogFiles` takes the file list and a progress object and skips files it cannot open, matching today's loop. `AnalyzeLogs` builds a small desktop adapter that sets the bar at each match start and passes every step on to an optional extra progress the caller may supply. The bar position itself probably moves into the tracker that `ReadLogFiles` keeps across files. I need to check that the step-by-5, wrap-after-100 behaviour carries over exactly, and whether `tables.progressPosition` becomes dead and can go. The `OnInitGame` comment should now say the reader reports the match start. Any other callers of `ReadLogFile`, `DispatchLogLine` or the handlers still need a look.

For tests, the fixture drops the recording desktop. It gets a recording progress that stores the bar position at each match start and the status of the last block, plus a tracker built on it. Tests should pin down four things. `DispatchLogLine` returns true for "InitGame:" and false for other keywords and malformed lines. The sequence of bar positions over many match starts, including the wrap, matches the old bar. The final block status accounts for all bytes of a file, including a last line with no newline. Reading several files, one of them missing, still reports progress across the rest.